The server can only serve the table from a memory projection of the file on disk. Operators want an option to have it serve from its own in-memory copy of the table instead. Usage would be `--en-memoria si|no`, default off. It must be reported at startup and still honour the file's current size when the file shrinks.

Today `OpcionesServidor` holds only the file path, the listen addresses and the thread count. `leer_opciones` accepts `--fichero`, repeated `--escuchar` and `--hilos`. `FuenteFilas` always projects the file up to the end of its last chunk. I add a boolean `en_memoria` that defaults to false. I make the flag take an explicit `si` or `no` value rather than being bare, so it fits the existing option–value pair parsing. Any other value gives the same "valor no válido" error that `--hilos` uses. I update the header comment and the usage line to match.

The flag then has to be threaded through `AjustesServidor` and `ajustes_de` into the `FuenteFilas` constructor, which picks `Proyeccion::copia_en_memoria`. The startup log line gets a "(copiada en memoria)" marker. One edge case matters. The copy keeps rows that the file later loses. Serving still has to follow the file's current size, so rows that are gone still answer SIN_ORIGEN. The truncation test should run with the flag both on and off and check the startup marker.